Flows call the remote service directly on the GUI thread, for example for account status, available means, consent data and update checks. While a slow service answers, the program freezes and stops repainting. The program should stay responsive during these calls, show that it is busy, and refuse input in the meantime.

Today each flow calls service functions such as getAccountStatus, getMeans, getMeanData, getDataToConsentWithEid, consentAndSignHashes, getSessionInfo and refreshUpdateStatus inline on the GUI thread. Nothing pumps events until they return. Only the account dialog already moves work to a worker thread. I want one entry point on FlowUi, a pure virtual runBusy that takes a std::function<void()>. It runs the work on a worker thread and keeps handling events with a busy cursor while the windows take no input. It returns when the work ends and rethrows whatever the work threw, unchanged. Rethrowing unchanged matters because callers such as the update check catch std::exception and rely on the existing error types. Flows will reach it through a small typed busyCall helper so that return values pass through.

The work must not touch FlowUi or any window. That is why anything that asks the user, like askCardSignature, stays outside the busy calls. Where loginWithEid chains getMeans and getMeanData, I bundle both into a single call. Every FlowUi implementation, including test fakes, probably needs runBusy added. currentStatus now takes the FlowUi it needs. In the account dialog's worker, the certificate fetch probably has to use a variant that never enters runBusy, since it already runs off the GUI thread. Tests should pin down three things: results come back through runBusy, exceptions keep their type, and the fake records that each service call went through it.